Today, asking render-maps for an ensemble member or statistic with a source that is not a local forecast archive, such as `--source ecmwf` for aifs, still fetches that source's single deterministic forecast. It then draws it as if it were the member that was asked for, which gives a silently wrong map. The same request from an archive source whose folder setting is unset fails late and without guidance. Both cases should be refused before anything is fetched, with a message that names the archive sources and their environment settings, or the download alternative.

In resolve_render_maps_plan, the ensemble selector comes from parse_render_maps_ensemble_selector, and the plan then goes straight on to resolve_render_maps_forecast_hour and the rest. Nothing relates the selector to the source. A member or statistic is only meaningful for a local archive (earth2-archive or aifs-inference). A download source like ecmwf has one forecast per file, so the selector is quietly ignored and the output is mislabelled. When the source is an archive but its folder variable is missing, the failure probably surfaces only later, when the archive is read, and its text gives no help with the fix.

I'll add a check, check_ensemble_source, and call it right after the selector is parsed and only when one is present. It runs before the hour is resolved, because for aifs from earth2-archive the hour lookup itself reads the archive. If the check runs first, the user gets the clearer message. A source that is not a local archive, tested with velmora_core::is_local_archive, is a ValueError, since the request itself is wrong. An archive source whose root cannot be found through earth2_archive::archive_root_for_source is a RuntimeError, since it is an environment problem. That error carries the archive's own error text, followed by how to fix it. I could instead push the validation down into the archive reader, but then the ecmwf case would never be caught, because that path never touches the archive.

The messages should name real options and not hard-code "ecmwf". So I'll build the download alternatives from velmora_models::model_spec(model).sources, keep the entries that are not local archives, and join them as "--source a", "--source a or b", or "--source a, b or c". The fix-it text differs by source. For earth2-archive it means setting VELMORA_EARTH2_ARCHIVE or switching to aifs-inference with its own variable. For aifs-inference it means VELMORA_AIFS_INFERENCE_ARCHIVE, with VELMORA_EARTH2_ARCHIVE as the fallback. One edge case is a model whose spec has no download source, which would yield a bare "--source ". That probably cannot happen for models that accept ensembles, but it is worth a look.

Other changes follow. The header needs a declaration and a comment that quotes the two refusals. messages.hpp needs EnsembleSourceUnserved and EnsembleArchiveUnset, with the argument orders used here. Planned artifacts appear to take the ensemble selector now, so that signature changes as well.

Tests should pin down four things. A member of aifs with --source ecmwf is a ValueError naming ecmwf and both archive sources. The earth2-archive and aifs-inference sources with their variables unset are RuntimeErrors that start with the archive's error text and end with the download alternative. A set archive folder passes. A request without a selector passes regardless of source. Tests should also confirm that no fetch or hour lookup happens before the refusal.